The Python `zav.cool` call has no way to model a body that has its own heat source, although the cooling window can. When a run includes a source, a user also wants to know where the body settles and how long it takes to get most of the way there. Please add a `power` argument to `cool`. The returned `zav.Cooling` should then also report the equilibrium temperature and the times to 63 % and 95 % of the way to it, giving None where a value is not known. Runs without a source should look and pickle as they do today.

Today `CoolingRun` holds the cooling time, scale time, steps, the curve and the warnings. `coolingRepr`, `__eq__` and pickling all work on just those fields, and pickling reads exactly six items. I want to carry the run's heat-source flag, its equilibrium and its 63 %/95 % times from the core result into the binding struct. All three values are optional doubles, so each can be None when the core cannot find it. They become read-only attributes `equilibrium`, `time_63` and `time_95`, each with a docstring that gives its unit.

I keep a separate `heatSource` flag rather than deciding from whether `equilibrium` is set. A run with a source whose equilibrium is unknown differs from a run with no source at all. The flag lets the repr print the three extra fields only when there is a source, so sourceless reprs stay as they are. For the same reason the pickled state grows to nine items only when there is a source. A six-item state from before still loads. A seven- or eight-item state has to be refused, because the reader would otherwise accept any size from 6 to 9. `__eq__` has to compare the flag and all three optionals. Comparing the optionals with `==` treats two empty ones as equal, but two NaN values as unequal. That is probably acceptable, because unknown values should arrive as empty rather than NaN.

Other parts change with this one. `cool` gets `power` before `target` and passes it on as `request.heatSource`. The parameter list and the docs gain `cooling.power`. The equilibrium solve also needs the heat flow scaled to the case's area. Tests should check that a run with a source round-trips through pickle with None values kept, that a run without a source repr's and pickles exactly as before, and that states of other sizes are refused.